The generated test database has articles (Artikli) and their movements (Gibanja), but nothing ties them together. Each movement picks an article number anywhere from 1 to the number of articles written, so it can point at an article that was deleted, and the file declares no relationship at all. We want the generator to produce a database where "every movement belongs to an existing article" is a real relationship with referential integrity enforced, as Access would store it. The data must then actually satisfy that rule, so readers and tools can be tested against files that carry foreign keys.

Today `generateDatabase` creates Artikli, writes all its rows (deciding deletions as it goes), and only then creates Gibanja. `writeMovements` receives just a count of articles and draws `r.between(1, articleCount)` for each movement's IdArtikla. Those ids include articles that were deleted, so the data would break any foreign key. The catalog writer also leaves the relationships table's indexes empty. Declaring the relationship is only honest if the data keeps it, so both the declaration and the generation have to change.

For the data, I'll pass `liveArticles` into `writeMovements` in place of the count and pick a random live article with `r.below(articles.size())`. That vector is complete before any movement is written, so every pick names a row that exists. If the vector is empty, because there are no articles or all of them were deleted, a movement gets no article. I'll store 0 internally as the marker for that, write a null field in f[1], and have `writeMovementIndexes` emit a null key via `appendNullKey` for index 1 in place of a long key. Null on the referencing side is allowed under enforced integrity, and it avoids calling `below(0)`. The dropped work tables use the same `writeMovements`, so they also get live article ids. They carry no foreign key, but consistent data costs nothing.

For the declaration, each table's definition needs a logical index of type foreign key. That index reuses one of the table's real indexes and names the other table and the other side's logical index number. The schema gains `foreignKeys`, numbered after `indexes`. I'll add a small `relate` helper that builds both sides. The Artikli side is marked `referencedSide` and uses index 0, the primary key on Id. The Gibanja side uses index 1, the index on IdArtikla. Each side's `relatedIndex` has to be the logical number the other side's entry will get. I compute that as the other schema's `indexes.size() + foreignKeys.size()` before anything is pushed, which holds as long as each table gets exactly this one foreign key. Both schemas must exist at the same time for this, so I'll build them up front, relate them, and only then create both tables. Gibanja is therefore created before the articles are written, not after. The relationship name is held in one constant, `kRelationship`, and goes on both sides and into the MSysRelationships row via `db.addRelationship`.

I'm not storing the other table's definition page in the spec, because pages are only known once tables are laid out. Instead `relatedTable` holds a name, and `DatabaseWriter::finish` resolves it to `tdefPage()` among tables that are not dropped. It fails if nothing matches, and passes the resolved pages to `encodeDefinition`. That is also why the work tables must not be related: they are dropped, and the lookup skips dropped tables.

On the catalog side, the relationships table gets one row per column pair. The grbit is 0, meaning enforced with no cascades. The table's three indexes are keyed by referencing table, referenced table and name. Text keys come from `appendGeneralLegacyTextKey`, which can fail for names it cannot key, and that gets reported as an error.

A test should open a generated file and check several things. Artikli's definition should report a logical index count one higher than its real index count, with a foreign key entry on the primary key that points at Gibanja's page and logical index. Gibanja should mirror that on index 1. MSysRelationships should hold one row pairing Gibanja.IdArtikla with Artikli.Id. Every movement's IdArtikla should be either null or the Id of a live article. A run with zero articles, or with every article deleted, should probably be covered too, so the null path and the null index key both get exercised.